The comparison headers (comparison, file_statements, roles) sit under a "table" directory with raw SQL helpers, and build helpers sit under "testing". The names no longer match their contents, which misleads readers and contributors. Group headers by purpose, then update every includer.

This file pulls in table/comparison.hpp, table/file_statements.hpp, table/roles.hpp, table/sql.hpp and testing/build.hpp. The "table" directory is really a grab-bag. Comparison, file statement placement and roles are about comparing definitions against the live database, while sql.hpp is general SQL handling. build.hpp is not test-only at all. So I am moving these to compare/, sql/ and build/, and this file just switches its include paths. It also now includes tools/interrupts.hpp. That is probably for interrupt handling used elsewhere in this file, and I still need to confirm it is actually used rather than left dangling.

I am moving the headers rather than adding forwarding headers at the old paths. Shims would keep two names alive indefinitely. That means every includer has to change, including the table analysis consumers and the new file_statements test, which already includes compare/file_statements.hpp. The build files also need their include directories and source lists checked. Behaviour should not change, so the existing tests passing and a clean build are the check. The file_statements test pins the placement rules under the new path.